The fake device communication used in the measurement tests cannot simulate another thread acting while a start is in progress, such as a device removal or an early completion. Tests need to inject such events in the middle of closing the shutter and of starting the measurement. With that, they can check that a failed start returns the thread reference without disturbing the host's thread, and that a successful start wakes the thread exactly once.

FakeCommunication currently records each call and returns canned results. UseShutter returns shutterResult, or shutterOpenResult when opening and that is set. Measure returns measureResult. Nothing runs while a call is in flight, so a test cannot reproduce a removal that deactivates the record and takes the waiting thread, or a NewData completion that arrives before the start has answered. I want two optional hooks in the header, whileClosingShutter and whileStarting, both std::function<void()>. The fake calls them inside the call, before it returns its result. A hook that throws also lets a test make a start fail with an exception of the bridge's own.

I fire the shutter hook only when open == 0. Dark measurements close the shutter before they start, and that wait is the window I care about. Opening already has its own result override. The Measure hook goes after the call is recorded, so the call list stays complete even when the hook throws. Tests should cover four things. A throwing start hands back the reference and interrupts nothing. A removal during a start that fails leaves the host thread alone. A start that succeeds after the wait ended wakes the thread once. measureThread should never still be Waiting afterwards.